When an emitter holds several overlapping particles, the newest one should not cover the older ones. The emitter should draw its children from the last added back to the first, so that where two particles overlap, the older one is on top. This keeps layered effects matching how the particle presets are meant to look.

The emitter's draw probably uses the generic child loop, which walks children in insertion order, so a later-added particle paints over an earlier one. The emitter needs its own draw that iterates its children in reverse while keeping the same per-child blending and transforms the base draw applies. Changing the base element's order would be wrong, because every other element relies on insertion-order painting. I still need to check how the base draw handles invisible or removed children, and match that in the reversed loop.

The existing GL test for the preset burst already sets up the atlas, manager and screen. I add a case there that builds an emitter with two quad images from resource 1, quad 0. The first added is red at (100, 100) and the second is blue at (108, 100). After a single draw, the pixel at (112, 108) in the overlap must be red, showing the older particle on top. The pixel at (120, 108) must be blue, showing the newer particle still draws where nothing covers it. Both checks use a tolerance of 3.